Confirming an order whose line uses the largest count and price the front desk accepts, together with a full commission, does not give exact figures. The SQL statements that compute a line's total, reward and cost in the database can overflow 64-bit integers with today's bounds. SQLite then silently falls back to floating point. The per-line count and price bounds should come down so that the largest allowed line confirms to exact whole-number amounts on both SQLite and PostgreSQL. The refusal messages should name the new bounds. These bounds are front-desk business rules and should live with the front desk, not with the Money type.

Today the front-desk bounds sit in a `limits` namespace inside the Money header: `MaxLineCountUnits` is 9999 and `MaxPriceRaw` is 99999999900, which is 9,999,999.99. The Money tests check that price times count, 99989999900.01, is far inside Money's range, and in C++ it is. The trouble is the confirmation step. It computes total, reward and cost in SQL on raw fixed-point integers. A product of raw count and raw price, scaled by the commission before any division, probably goes past the int64 range at those bounds. SQLite then quietly turns the value into a REAL, so the stored amounts stop being exact. Money's range was never the real constraint.

I will lower the bounds rather than rework the SQL arithmetic. Splitting the multiplication so every step divides early would add rounding places and make the statements differ between back ends. Smaller bounds keep the statements as they are. The count drops to 999 and the price to 99,999.99, so the largest line is 99,899,990.01. With the commission at 100 the intermediate products probably stay well inside int64. While I am at it, I will move the namespace out of the Money header into its own front-desk header. The rule belongs to the business steps, so `OrderStore`, `DeskTabStore` and `OpenDeskStore` will include it directly. The Money test's checks that used these bounds come out, because Money no longer knows about them. I still need to check whether `MaxGuests` moves unchanged and whether anything else relied on the old header providing `limits`.

The refusal messages follow the new numbers. In the out-of-range rows the counts become 1000 and -1000 with "数量不能超过999！", and the price becomes 100000 with "价格不能超过99999.99！". The wrapping row with 99999999999 for both fields should still report the count limit, since count is checked first.

The new test pins down the exact case. It sets product 1002's TC to 100 and its COST to 999999900, then adds a line at `maxLineCount()` and `maxPrice()` and confirms the order. The line's total must read 99899990.01, and reward and cost must equal the total. On SQLite, `typeof` on TOTALMONEY and REWARDMONEY in DAYCONSUME must be "integer". That is the check that catches a silent fall-back to REAL.